The code base mixes naming styles. Private data members are named like Delphi fields (FDocument, FFileName, FCharset), local compile-time constants are plain lower-case words (marks, supported, blanks, limit), and some free helper functions start with a lower-case letter while others start with a capital. Anyone reading or extending the document, key-file and binding code has to guess which style applies where. I want one consistent convention across these files, with no change in behaviour: loading, saving, charset conversion, byte-order-mark handling and every error message stay exactly as they are.

In this file, TQvInbridgeDocument keeps five private members: the shared pugi document, the file name, the detected pugi encoding, whether the text started with a byte-order mark, and the name of a converted single-byte charset. LoadFromText parses the buffer. If the declared encoding maps to a converted charset, it re-parses after converting to UTF-8 and records the charset. Otherwise it rejects any declared encoding that IsSupportedEncoding does not know. It then checks the root element and stores the encoding and BOM flag. SaveToText writes with indentation, adds a BOM when one was present, and converts back from UTF-8 when a charset is set. Two helpers, HasByteOrderMark and IsSupportedEncoding, each hold a constexpr table of strings in a lower-case local.

There is no defect here. The need is consistency. The members carry a leading capital F, and the constexpr locals look like ordinary variables, even though the file already uses k-prefixed names elsewhere, such as kParseOptions and kRootElement. I am settling on one scheme: private members become f plus a camel-case name plus a trailing underscore (fDocument_, fFileName_, fEncoding_, fByteOrderMark_, fCharset_), compile-time constants get the k prefix (kMarks, kSupported), and free functions use PascalCase.

I could have dropped the f prefix and used only a trailing underscore, or renamed the members to plain names. But plain names would clash with accessors. FileName() already exists and returns the file-name member, so a member called fileName or FileName would read badly or collide. Keeping a lower-case f plus the underscore avoids any clash and keeps the members easy to grep. Renaming the public FileName() is not on the table, because callers depend on it.

The rename has to be complete in every place that touches these names, or the build breaks. In the header, the member declarations and the inline FileName() accessor both change. In the key-file reader, fFileName_ and the three optional slots become fn_, fe_ and fd_, and the constant in Trim becomes kBlanks. In the binding's Place class, the five members change in both the declaration and the constructor's initializer list, and ParseDecimal's limit becomes kLimit. In the log-file code, startAfresh, withCrLf and writeTo become PascalCase, and every call site of those three functions needs the new name. I still need to search the project for those callers, since any I miss will fail to compile rather than misbehave. Comments that mention the old member names need a look too.

Edge cases come down to not touching semantics. The std::string_view built with an explicit length of 4 for the UTF-32 BOM must keep that length, or the embedded NUL bytes would truncate it. The charset-empty checks in SaveToText must keep choosing between the stored encoding and encoding_utf8 exactly as before. The German error texts must stay byte-identical. Some continuation lines, such as the second line of the kMarks initializer and the longer Place initializer list, may no longer be aligned or within the line limit after the rename, so I should run the formatter over the touched files.

Because nothing observable changes, the existing tests are the check. They should cover round-tripping a UTF-8 file with and without a BOM, a windows-1252 or ISO-8859-15 file converted on load and save, rejection of an unsupported declared encoding and of a wrong root element, and a character that cannot be saved in the file's charset producing the same message. If the project has an identifier-naming check in its lint setup, which is probably the reason for this convention, running it over these files should come back clean.